The test host's snapshot quote feed answers only from quotes set ahead of time per token. A test that runs a live simulated market therefore gets stale or empty snapshots instead of that market's current prices. The feed should answer with the live market's quote for securities it trades. Every other token should still get the canned quote as today.

Today MarketWatchFeed's handler takes the mutex, counts the request, and copies the quote stored under the token in m_quotes. A default SnapshotQuote is used when none was set. It then builds the SnapshotReply. Nothing connects it to a live market. The depth, market-inquiry and market-by-order services are getting a similar source hook, so the snapshot feed should follow the same shape.

My plan is a callback that takes the market and the token and returns an optional SnapshotQuote. It is asked first, and nullopt means the token is not one of the live market's securities. In the handler I copy the callback while holding m_mutex and call it after releasing the lock. That way a source that locks its own market state cannot deadlock against this feed or against a concurrent SetSource. The handler still counts the request and looks up m_quotes as before, so a live answer only overrides the canned quote. The reply path and SnapshotRequests stay as they are. Tests should check that a source answer wins, that nullopt falls back to SetQuote, and that an unset source behaves as today.